Pictures can only be built today by recording into an empty frame of a given size. There is no way to turn stored picture bytes back into a usable picture. We need to load either an SVG document or a previously recorded QPicture from raw bytes, with a proper frame size. Anything else should be rejected with a clear error.

Right now TMetafileEx only has a default constructor and a (Width, Height) one. That one sets the bounding rect and the frame size that Width() and Height() report. Nothing rebuilds a picture from saved data, so picture content from files or clipboard can't be replayed. I'll add a static factory that takes a QByteArray. Recorded QPictures start with the "QPIC" magic, so I branch on that. I load those with setData and take FWidth/FHeight from boundingRect(), because the default-constructed object has no stored size. Everything else goes to QSvgRenderer. I take the frame from viewBoxF(), rounding with lround, and render the SVG into the picture through a QPainter sized to that frame. Converting to a QPicture keeps one replay path for every output.

If setData leaves the picture null, or the SVG renderer reports invalid, I throw EFailure with the Japanese "image format is incorrect" message. The build probably needs the Svg module linked. Tests should cover a round-trip of a recorded picture keeping its width and height, an SVG's view box becoming the frame, and garbage bytes throwing.